When a card name is typed in the deck builder and the selected expansions hold no such card, the card list simply goes empty. The user cannot tell whether the name is wrong or only belongs to expansions not selected. Say so in the list's place, with how many lines other expansions would give, and offer one click or Enter to select every expansion and search again.

Today buildSearchStatement returns the INSERT into wtbl_CardList and its SELECT as one string, and searchCards fills the table from it and reads the lines back. An empty result looks the same whether the name matches nothing at all or only misses the selection. To count what every expansion would give, I need the same SELECT without the INSERT, so I split it out as searchSelect and keep buildSearchStatement as the INSERT plus that. Keeping one builder means the count honours the name filter and every other clause exactly as the search does. Writing a second query by hand would drift from it.

SearchResult gains an elsewhere count. searchCards fills it only when a name is typed and no lines came back, so the usual search costs no extra query. countInEveryExpansion copies the filter and selects sets 0 through Count(*) of tbl_CardSet minus one. It returns 0 when that equals the current selection, so a selection that already holds every expansion gives no offer. The deck tab shows the hint label over the list and remembers the name. Enter in the name box takes the offer only while the hint is up for that same name. A test should cover Enter, a click and keypad Enter, plus the "zzz" case, which must show no hint.